The four receiver settings (timeout, port, LNB power, DiSEqC) are each spelled out in several places: the window's element table, a hard-coded list of boxes in the receiver settings panel, and separate hand-written checks in the command-line parser. Adding or changing a setting means editing each of these and keeping them in step. The window and the command line should both take the settings from one declared source, so that a new setting needs no extra panel or parser code.

Today ReceiverSettingsPanel declares a fixed array of four Box entries, each with a caption label, a line edit, and a pointer to the ReceiverSettings member it fills. The skip-rest button is created in a member initializer, and the constructor is inherited from WindowPanel. The element table lists the same captions and boxes with positions and defaults, so nothing stops the panel's list and the table from drifting apart. The command-line parser has the same problem, with one hand-written block per setting. I plan to give Element a ReceiverSettings member pointer and tag each caption and box row with it. The panel then gets its own constructor that walks elements(), creates every row that has a setting, and keeps only the rows that come out as a QLineEdit. Captions get created but not stored, so Box loses its caption field.

boxes_ becomes a vector in table order, and skipRest_ is set in the constructor. I could have put a separate settings list in the panel, but that would just move the duplication. On the command line, Option gets the same kind of pointer plus a pattern and words for the error message, and one loop replaces the four checks. The "a check needs --port" test stays as it is. Tests should confirm that there are four boxes in table order, that each box reads back into its setting, and that the command-line messages still name what each option takes.